qmctl is gaining profile commands (list, show, save, apply, rename, remove, export, import, auto), but the service test fixture has no way to exercise them in isolation. Tests need a scratch profile folder under the fixture's temporary directory, kept apart from the machine's own. Tests also need some qmctl runs, probably slower profile operations, to be allowed more time than the fixed default bound.

Right now ServiceFixture offers the scratch folder's registry, logs and install root, and its environment() is documented as giving the service and qmctl only those plus nothing that reaches the machine's buses. The qmctl helper always runs with the fixed kBound. Profile commands other than profile auto take a --folder option to use a folder other than the machine-wide one. Tests therefore need a folder path they can pass or point the environment at, and it belongs in the scratch folder like the others. I'm adding profileFolder() as folder_.path() / "profiles", next to the existing accessors, and updating the environment comment to say it includes profiles. Whether environment() really passes the profile folder to the service still needs a look in the implementation.

For time, I'm giving qmctl an optional bound parameter that defaults to kBound. Existing callers stay unchanged, and a test that applies or imports profiles can ask for more time without a second helper. The implementation has to use the parameter instead of kBound. Tests should pin down that profile save, list and apply round-trip inside the scratch profile folder, and that nothing touches the machine-wide one.